The site paths header names the drive root, the home page and the test page twice, under two different constant names. Callers disagree on which name to use. The shell also pulls in the whole generator header just to check whether the home page exists. I want one name for each path.

The header keeps three constants of the "as the generator writes it" kind, `kDriveRootPath`, `kHomePagePath` and `kTestPagePath`. Generator code reaches the home and test page constants through using-declarations in its header. The shell's `SiteHasHomePage` gets `kHomePagePath` only because it includes `generator/generator.hpp`. I mean to drop these three and point every caller at `paths::kDriveRoot`, `paths::kHomePage` and `paths::kTestPage`. I still need to check that those names exist in this header. I also need to check that they spell exactly "C:\\", "C:\\Tarvomen\\index.html" and "C:\\Tarvomen\\test.html". The header keeps lower-case "opened" forms beside the written ones, and picking the wrong case would change `shownPage` and the stage error text.

The shell can then include `store/site_paths.hpp` directly and call into the generator by qualified name. That fits with moving the generator files into `tarvomen::generator`. `RunGenerateCommand` and `GenerateSiteIfMissing` then need `generator::` qualifiers. A test should pin the `shownPage` text for the home page and for the preview. It should also check that `SiteHasHomePage` looks for the same file the generator writes.